A scan locate on a date field fails with General 4 whenever the key text is not a date. The key is already zeroed in that case, as it is for empty text. The scan should instead succeed with key 0 and position at its first record, not abort the locate.

For type FLD_DATE with a non-zero scan, ExtKeyBytesFromText refuses a length below 2, zeroes the key to its length, and then returns whatever ExtDateKeyFromText returns. For a text that is no date, that call leaves the two bytes at 0 and reports an error, so the caller sees General 4 even though the key is usable. A zero key makes the scan start at its first record, which is the sensible result for such a text and matches what an empty text gives.

I ignore the date helper's result and return 0. Changing ExtDateKeyFromText itself would be wrong, because other callers may rely on its error. The length check below 2 stays an error, since no layout has a 1-byte date key. The header comment needs updating to match. The tests should check three things: a non-date text in a scan now returns 0 with both bytes zero and the byte after them untouched; a 1-byte scan date key still fails and writes nothing; and valid dates keep their key as before.